The list editor's grid has no undo. A learner who deletes the wrong word, or overwrites a cell by mistake, cannot take it back short of closing without saving and losing every other change. Edit ▸ Undo should take back the grid's deletes and cell edits one at a time, newest first, back to the last save. After each undo the grid should show the cell where that change happened. Undo should be greyed out when there is nothing left to undo. While a cell is being typed in, Undo should undo the typing in that cell instead.

Right now the editor builds its WordTableModel from the session list's database alone. Deletes go straight through `rows_->remove` and cell writes go through `rows_->setText` or `rows_->add`. Nothing remembers what was done, so nothing can be reversed. The open list is the thing that lives across a save, a quiz round or a merge, and any of those commits it. So the undo history belongs to the list, not to the editor. That is why I'm handing the model the `store::OpenList` itself and letting it reach the database through it. Each mutation gets wrapped in `list_.undoSteps().record(place, action)`. The place is the word id plus the column, with id 0 when the change added a word from the new-row line. Undo then returns that place, and the model re-reads by calling `setOrder(order_)`.

I considered having the editor snapshot rows and replay them itself. But the store already knows how to reverse its own writes. Keeping the record next to the write also means a refused write, which throws, never leaves a stray step. On a delete, the model already rolls back the row removal when it is refused.

The editor needs a reliable column to go back to. Today `setCurrentRow` takes `grid_->currentIndex().column()`. After a model reset the current index is invalid for a moment, so the column falls to 0, the Russian column. The result is that the next typed letter lands on a Russian word the learner never meant to touch. That is a real bug on its own, and undo makes it worse because every undo re-reads the words. So I'll keep `currentColumn_` and update it in the `currentChanged` handler only when the index is valid. `setCurrentRow` becomes a thin call to a new `setCurrentCell(row, column)`. Delete also passes `currentColumn_` into `removeWord`, so undoing a delete lands in the column the learner was in.

For the undo action itself there are three cases. If a QLineEdit editor inside the grid's viewport has focus, I undo its text and stop, because that is what the learner means mid-typing. Otherwise I dismiss the word-class picker and undo one step. I then map the place back to a row with `rowOf`. If the word id is 0, or the word no longer exists because the undone change had added it, the new-row line becomes current, which is the row at `wordCount()`. Focus returns to the grid.

The ToUndo command has to track the truth at every point where it can change. Those points are: a word written, a delete, an undo, the editor gaining or losing activity through `setListTools`, and the session's changed state flipping. That last one covers a save or merge clearing the history. The enabling condition is `active_ && isOpen() && model_->canUndo()`. The read-only list path already runs `disableListChanges()` after `setListTools` enables things; whether that also greys out undo still needs a look.

Tests should pin down these behaviours. Deletes and edits are undone newest first. The current cell after each undo sits on the changed word and column. An undone add returns to the new-row line. Undo is disabled once nothing is left. The typed column survives a sort or a header click, so a typed letter edits the intended cell and leaves the Russian alone.